The ordered JSON value type does not build under clang. It holds a vector of key/value pairs whose value is the type itself, and clang rejects this while the type is still incomplete. The header should compile under clang as well as other compilers, and keep the same copying and moving behaviour it has now.

JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, alongside a std::vector<JsonValue> for arrays. Right now all special members are implicit, so they are defined inside the class. Under clang, that inline definition of the destructor makes the member pair type get instantiated while JsonValue is still incomplete, and the build fails. A vector of an incomplete type is allowed on its own. Its destructor is what needs the element type complete. I plan to declare the destructor in the class and default it out of line in the source file next to as_double. At that point JsonValue is complete.

Declaring a destructor stops the implicit move operations from being generated, and would quietly turn moves into copies. So I also need to default the default constructor, the copy operations and the move operations explicitly. I mark the moves noexcept so that vector<JsonValue> still moves on reallocation instead of copying. A test should build the header with clang. It should also check that std::is_nothrow_move_constructible holds for JsonValue and that a nested object round-trips through copy and move.